The test server's kept account book is read back too loosely. Passwords sit in the file as typed. Counts and ids have no upper bound, so numbers that some readers cannot hold exactly get through. Nothing caps how many accounts, tokens, profile members or uploads the file holds, or how long its texts are. An upload file is trusted whatever its bytes are. Leftover files in the uploads folder linger. A kept file should stay within what the next start can read back, and anything past those bounds should stop the start as damaged, naming the file. Books in the earlier form must still load.

Today `parseBook` takes ids, `next_id` and `upload_serial` as long as they are positive (or, for the serial, at least 0). It puts no ceiling on them, and an unsigned value beyond the signed range would be read through `get<std::int64_t>`. Each account's password is a plain string. Sign-ins live in one top-level `tokens` object that maps each token to its account. Nothing limits how many accounts or uploads there are, how long names and profile texts are, or what shape the profile takes. `readAccountBook` calls `restoreAddresses` on the whole JSON before parsing, reads each upload's bytes under a size it is handed, and stores them without a look. `accountBookJSON` is public, writes `password` and `tokens`, and applies `keepAddresses` itself.

The main need is that whatever the server writes, it can read again. So I want one place, `accountProblem`, that states the bounds an account must meet. Those bounds cover the id range, non-empty user name, text lengths up to `maxAccountTextBytes`, a well-formed `PasswordHash`, at most `maxSignIns` tokens with none empty or too long, and a flat profile object of limited members and key length. The endpoints can use the same check to refuse input, and the reader can use it to call a file damaged. For integers I cap at `StateFolder::maxExactInteger` through `within` and `range`. I map an unsigned value past that to one above the cap, so it reports as out of range and never wraps to a negative.

Address restoring moves after validation. The bounds are meant for the file as kept, on port 0, because that is the form the server writes within. Restoring first could lengthen texts and fail a book the server wrote itself. So each account is checked with `accountProblem` first, and only then does `restoreAccountAddresses` rewrite its username, phone, email and profile. I also split the per-account parsing into `parseAccount` so `parseBook` stays readable. The lambdas become free helpers because both functions use them.

The earlier form has to keep loading. An account with `password` but no `password_hash` is hashed with `PasswordHash::make` and written in the new form next time. A top-level `tokens` object, if present, is folded into each owner's `signIns`. Having more sign-ins than kept is not damage: the oldest are dropped, as a new sign-in would drop them. A token held by two accounts is damage. Past `maxAccounts` accounts or `maxUploads` uploads, the file is damaged. Each upload's bytes must carry the signature matching its declared type, which `pictureExtension` checks; the endpoints can probably reuse it to pick the extension. The size limit now comes from the header constant, so the parameter goes away.

Writing becomes `accountBookText`, which returns the dumped text with addresses kept. It dumps with `error_handler_t::replace` so a stray invalid UTF-8 byte cannot throw, and the JSON builder turns private. Upload bytes become a `shared_ptr<const std::string>` so a saved copy of the book is cheap. `removeStrayUploads` deletes files in the uploads folder that no listed upload names, which are left over from a change that was not kept, and reports to stderr either way. Callers of the old `accountBookJSON` and `readAccountBook` signature need updating. So do the `Account` and `StoredUpload` users, and the header constants.

Tests should build a book the way the server writes it and break one thing at a time. The cases are `next_id` or an id one past the exact-integer ceiling, `next_id` not above an id, more than 2000 accounts, one token on two accounts, and more uploads than are kept. Each should fail the start naming `accounts.json` and leave it untouched. Further checks should cover an upload whose bytes do not match its type, loading of the old plain-password form, and trimming of surplus sign-ins.